Several tests work out their expected values with the same runtime helpers they are testing, for example the expected xx and yy after the tenth tick in PlayTest. An error in those helpers would then shift the expectation along with the result, and the test would still pass. The expectations should be fixed, independently known values, so that a regression in the runtime actually shows up as a failure.

Right now theTenthTickShowsNoTargetAndEndsTheGame checks xx against double(rt::Int(297 * 0.25f)) and yy against double(rt::Int(329 * 0.75f)). That means the expected value passes through rt::Int, which is the same flooring helper the game uses to place the target. If Int ever floored wrongly, the game's result and the test's expectation would be wrong in the same way, and the test would never notice. The fix is to write the values out as 74.0 and 246.0, and leave the formula in a comment so a reader can see where they come from. I could have computed them with std::floor or a cast instead. But that is still a computation, and a plain literal states the contract most clearly.

The same pattern exists in the game-rules tests. Their Int expectations, ring colours taken from RingPainter::ringColor, and Text6 built with rt::textForm all need literal values too. The Int products here are far from any integer, so single-precision rounding cannot change what they floor to.